When a sweep ends a left-behind process group, it reads each process's stat line while groups are stopped. Reading stat can allocate today, and nothing may allocate at that point. A failed allocation there is also only swallowed. The stat read should take no heap memory, so sweeps over stopped groups stay dependable.

Right now `stat_at` opens the process's stat file and passes it to `read_stat_in`. That helper probably reads into an allocated string, because the function wraps everything in a try/catch whose comment says only an allocation failure lands there. The sweep now does more of its work while groups are stopped, including opening `/proc/<pid>` without allocating. So stat reads have to stop allocating too, or a stopped group could be held up, or the stat read quietly dropped, because of an allocation.

I'll read into a fixed 4096-byte stack buffer and loop on `read`, retrying on EINTR and giving up on any other error. A zero-length read means end of file. If the buffer fills completely, I return nullopt, since no real stat line is that long and a full buffer means I can't tell whether the line was cut off. Then I hand a string_view over the buffer to `fields_from_stat`, which should take a view without copying. That is worth checking. Once nothing here throws, the try/catch can go. Tests should show stopped groups with many members being let go on and ended without being left stopped.